Under the reordered power-cut model, a name whose file is removed and then created afresh is treated as a single change, so the only outcomes are the old file or the new one. A real disk can also keep the removal while losing the creation, leaving the name missing. The simulator should produce those states too, so tests can catch code that wrongly relies on such a replace.

Today `States` builds its variants from sets of applied slots: strict, every pending change kept, and, only when there is more than one change, each change kept alone and lost alone. `Disk` then puts each applied slot's `now` into its folder's listing, or erases the name when `now` is empty. A slot with both `before` and `now` therefore swings between old and new as one unit. That is wrong when the new file is a fresh inode found nowhere else, because the unlink and the create are two directory updates that can reach the disk separately.

Splitting such a slot into two would upset the one-slot-per-name bookkeeping. Instead I give `Disk` a second set, `removed`, whose names are erased whatever their `now` is, and add variants where a removal is kept alone, where a creation alone is lost, and where every removal is kept while every creation is lost. Only single-slot changes that had a `before` count as removals. Because the kept-alone and lost-alone variants are now built even when there is only one change, I still need to check whether duplicate states get merged. The new test unlinks and recreates `/d/x`, syncs only the file, then removes flag `/d/f` with no folder sync. It pins the strict result and the full reordered set, including the state with `x` gone. Filtering `Sample` by `QUV_POWER_CUT_MATCH` helps when looking at a single such state.